The run classes (Monte Carlo series, single run, landscape array run) take one catch-all host object. That host mixes the run's state and stop control with progress display, messages and output windows. Each run should depend only on what it uses: reading and setting run state on one side, and reporting progress, dialogs and finish on the other. This makes the runs easier to drive and test without a full host.

Today MonteCarloSeries::Start, RunSeries and MustEnd all take a RunHost. Through it they read State() and Terminating() and call SetState via EnterRunning. The same object also gives them Messages(), ShowProgress, Initialising() and RunFinished. MustEnd is a const member, yet it touches only the host's state and no member data. My plan is to split the host along that seam. A RunControl carries state, termination and the display cycle. A RunObserver carries messages, progress, the initialising flag and the started/finished notifications. Start and RunSeries take both. MustEnd becomes static over a const RunControl, because it only asks whether the state is Stopped, Reset or Closing, or whether a termination is under way.

The shared helpers EnterRunning, EndFromState, EndUnstarted and EndStarted need new signatures in the same pass. So do SingleRun and LandscapeArrayRun. The output windows those two reach through the host probably belong in a separate sinks member instead. The ShowProgress arguments are positional now, and I'll switch them to designated fields so each count is clear. A test should pin down that the end value is unchanged. It should still be Stopped only when the state is Stopped and no termination is under way, with RunFinished called exactly once on every path that reaches the end of Start.